In the configuration editor, a field whose record can hold more than fits on the screen gets cut short. A directory path typed at column 39 is limited to the room left on the line, so long Linux folders cannot be entered even though the record holds 67 characters. List screens also need checking: after a protocol is edited and the sysop moves on, its row should show what was just written. A long field should scroll sideways within its box and keep its full length. The tests should also cover a dropped call, a new RAM disk folder and deleting nodes.

At present `EditText` places the cursor and calls `ComReadLine` with the field's `maxLength`. Inside `LineEditor::Start` the usable width is `min(max_, room)`, where `room` is `78 - ConWhereX()`. For the area directory's path, which allows 67 characters at column 39, the line is clipped to the 39 columns left on the screen. The comment even says that "the line ends at the screen's edge". The drawn screen also pads the path to 30 columns, so a long path spills past the box.

I don't want to shorten the record or let the input wrap onto the next row, because wrapping would break the boxes. The better option is an optional column count on `LineEditor`. When it is set and the caller has ANSI, the editor keeps `width_ = max_` and shows a window of `view_` columns that follows `pos_`. `Render` shifts `offset_` so the cursor stays visible and leaves no blank columns at the end while the line is longer than the window. It pads with spaces and then moves the cursor back. Per-key echo becomes `Echo`, which does nothing while the line scrolls, because each key that leaves the outcome at Going is followed by a full `Render`. `Redraw` reprints the prompt and renders again with `cursor_` reset to 0. Without ANSI the old clipped behaviour remains, since scrolling needs the cursor keys. `EditText` works out the room up to `RightEdge`. It calls `ComReadField` only when `maxLength` exceeds that room, so short fields behave exactly as before. The directory screen then draws only `RightEdge - 39` characters of the path.

On the list screens, the row for a record being edited is probably redrawn from disk or left stale. I'll add an `EditedText` override to each list: protocols, net links, directories and areas. Each one returns the text of the in-memory record, so the row can show what moving on has just written. For protocols I'll factor out `TextOf`. A letter outside A–Z shows as a space, so an unset letter doesn't print a control byte.

For the tests, the area test gets a files folder whose name makes the path longer than 39 characters, and it asserts that length so the test can't quietly stop exercising scrolling. The rest of that test then checks that the full path was stored. In the protocol test, after setting the name to "Quick", moving Down should print "Q - Quick" at the edited row's position.

I also want to cover behaviour that is probably already in place but not yet tested. A caller who hangs up mid-edit should leave `BoardName` as it is on disk, and the next caller should see the saved name, not "Half Edited Board". A RAM disk folder set while node 2 runs should show the "takes effect when all nodes have restarted" note. Node 3 started meanwhile must not create NODESTAT in the new folder. After all nodes stop and their status records are zeroed, a restarted node 2 should write status 2 at its slot in the RAM folder's NODESTAT. I poll for up to 8 seconds so startup timing doesn't make the test flaky.

On the node list, Up from the new row lands on node 20. Pressing Del there must not bring up "About to delete", because 20 is not the last node. I only search the screen text that follows the keypress, so earlier output can't give a false match.